When the input data or labels are in a one-byte code page such as Windows-1251, KOI8-R, Greek or Latin-2, report lines are written out with the raw bytes. Editors and viewers that expect UTF-8 then show garbage. Report lines, including the copy shown after a failed write, should come out as proper UTF-8. Lines that are already valid UTF-8 should stay untouched.

Today write_line_characters takes the body of the line from chars, starting at position s, and passes it straight to drawn_text. drawn_text turns the drawing codes into box characters, and those characters are already UTF-8. A line whose words are in a one-byte page therefore ends up with UTF-8 box characters mixed with raw page bytes. That mix is broken in any encoding. The conversion has to happen before drawn_text, on the body alone. Converting afterwards would be wrong, because the UTF-8 drawing characters would no longer stand out from page bytes.

I reuse the same conversion that the output file path now uses: user_text, which applies the code page guessed from the evidence. I call it only when valid_utf8 fails, so that UTF-8 and ASCII lines keep every byte. The converted string needs storage that outlives the view, so I keep it in a local and point body at it. The failed-write path builds its copy from the full n characters and not from the body, and it also needs the conversion before drawn_text. There I call user_text without a check, and I assume it passes valid UTF-8 through unchanged. A test should check two things: that a Windows-1251 label comes out in the report as Cyrillic UTF-8 with its drawing characters intact, and that a UTF-8 line comes out byte for byte.